The unattended archive update fails silently in too many ways, and the caller cannot tell whether the backup happened. A missing journal, a work folder that cannot take the run's folder, or a failed replacement all end quietly. A source file that reports size 0 but never stops giving bytes can fill the disk. A copy over the archive that an earlier run left unfinished is not completed first. Changes another program made to the archive since the load can be lost, and the new archive is put in place without checking it is still the file this run wrote.

`AutoUpdateArchive` returns void today. When the lock is held, it appends a journal line and returns without looking at whether the line was written. If `RunFolder` throws `RunFolderError`, it returns with no trace. A `platform::Error` from `ReplaceArchiveFile` is swallowed with a comment that there is nobody to tell. The caller cannot tell a run that replaced the archive from one that did nothing. I want it to return an `AutoUpdateResult`. It returns `Updated` only when the replacement went through. It returns `NotUpdated` after the lock case, the low-disk case, an earlier copy it could not finish, or a replacement that failed part-way, once their journal lines are appended, or after a refused pass. Anything else becomes an error for the caller. Where the journal line cannot be appended (the lock case, `ArchiveKeptError`), the error goes up to the application's box instead, which is why I rely on `AppendUpdateJournalLine` returning a bool. A plain replacement failure is no success either, so that now propagates too.

The silent return for the work folder goes away. Both entry points call `ApplyWorkFolderRule` first and then build a `RunFolder` from the result. I replace that with `MakeRunFolder(host)`, which treats a folder that cannot take the run's folder as missing and falls back to the system temporary folder. Only when that also fails does it throw. That lets the unattended path just let the error go, instead of wrapping it in an optional and a catch.

Before anything reads the archive, an earlier unfinished copy in place has to be finished, or the pass would read a half-written file. I add `FinishEarlierReplacement` around `FinishKeptReplacement`. Interactively it shows an information box when it finished something and an error box on `ArchiveKeptError`. Unattended it writes journal lines, and rethrows when there is no journal. It runs under the lock in both paths. Right after it comes `host.CheckListedArchive()`, also under the lock, so that nothing another program wrote since the load is lost and no other run can write between the check and the pass.

Between writing the new archive and replacing, something could swap the run's folder or the file in it. `Begin` now takes the `FileStream` from `CreateFile`, records `platform::FileIdentityOf` of its handle, and only then hands it to `ArchiveWriter`. A new `Intact(error)` calls `m_run.CheckIntact` with that identity. With no identity recorded it throws `RunFolderChangedError`. It keeps the first error only and returns false, so I chain it after every `CloseNew` that leads to a replacement, in both update paths.

The endless-source case: a symlink to something like /proc/self/pagemap is a regular file of size 0 that never ends. I take it that the packer now stops it with code 4. `ArchiveOne` reports `TooLargeMessage` for that code and keeps the earlier member, before the generic `CannotArchiveMessage` branch.

Tests should pin down several things. The rows test needs a kernel-file case next to the pipe and the device, keeping b's earlier member. With the lock held, an unattended run returns `NotUpdated` when there is a journal and throws `platform::Error` carrying `ArchiveLock::HeldMessage` when there is none. The archive and temp folder must stay untouched in both cases. The full-disk tests need updating for the new error routing. I still need to check which other callers of `AutoUpdateArchive` should now act on its result.